The Update Configuration dialog gives no way to say where station updates come from. With no update server set, pressing "Update Radio Stations" only reports that no update server is set, and a user can't fix that from inside the program. A related problem: if a server once announced a very high catalogue version (even a bogus one like 999), that stored version hides every later update. The dialog should let the user enter or clear the update server, see the stored catalogue version, and start it again from 1.

Today TForm6 is a fixed-size dialog (392 by 343) with one horizontal layout. The station list TeListBox2 sits on the left and a column on the right holds the auto-update group, a stretch, and the blacklist group. FormCreate loads the higher/lower filters and the auto-update flag from settings_. Nothing in the dialog touches setting::kUpdateServer or setting::kDatabaseVersion. Both are only reachable by editing the ini file, which a user can't reasonably be expected to do. The existing fault story already shows that with no server the Update button answers "No update server is set". Users need a place to act on that message.

I'll add an "Update Server" group box below the existing content. To do that, the top-level layout becomes a QVBoxLayout. The old horizontal row moves into a nested "top" QHBoxLayout with stretch 1, and the new group goes underneath. The dialog stays non-resizable, so the fixed height has to grow, to 392 by 433. Inside the group a QGridLayout holds a labelled QLineEdit on the first row. The second row has a QLabel showing the catalogue version and a "Reset Version" button. I'm putting the group under everything instead of squeezing it into the right column, because a URL needs horizontal room and that column is narrow. The edit gets a placeholder saying an empty value means no updates. The label gets setBuddy, and the edit's accessible name is "Update server:", so tests and screen readers can find it by name.

For storing the server I hook QLineEdit::editingFinished, not textChanged. Writing on every keystroke would churn the ini with half-typed URLs. editingFinished fires when the user tabs away or presses Enter, which matches how the other controls commit. ServerChanged trims the text and compares it with the stored value, and writes only if it differs. Writing an empty string is intended to remove the setting, and that maps to "no update checks". I should still confirm that WriteString with an empty value really removes the key. One edge case: bDone is the default button, so Enter in the line edit probably also triggers Done. editingFinished should still fire first on focus loss or return, but that's worth a check.

ResetVersionClick writes "1" into kDatabaseVersion and calls ShowVersion, which reads the setting back and renders "Catalogue version: N". The default is "1" when the key is missing. FormCreate fills the edit from settings and calls ShowVersion, so the dialog opens showing current state. I'm resetting to 1 rather than deleting the key so the shown value and the stored value agree explicitly.

The header needs forward declarations for QLabel and QLineEdit, plus the three new slots and the three member pointers. The source also needs the QLineEdit and QGridLayout includes. ui::NameButtonsByCaption runs after construction, so the new button should be clickable by its caption "Reset Version" like the others.

A fault-story test should start a session with DatabaseVersion preset to 999 and open Update Configuration. It then finds the line edit, checks its accessible name, pastes a loopback server URL and tabs away. It reads the version label before and after clicking Reset Version ("Catalogue version: 999" then "Catalogue version: 1"), and closes with Done. After that, pressing Update Radio Stations must send a request to the typed server, with the first target "/upd.txt". With the server answering 404, the user should see "Unable to connect to the update server!". That proves the typed value was really stored and used.